An FTP upload counts as done whenever the platform's put call returns success, even if the server then lists the file at a different size. A short or mangled upload should fail instead. Comparisons must not misfire on files of 2 GiB or more, whose listed sizes cannot be trusted.

Today PutAs returns 1 as soon as FtpPutFileA reports success through RunNamedCall. Nothing checks what the server actually holds, so a lying server that stores a short or different file still counts as an upload. The code already has FindListedSize for downloads, so I can read the local size before the put and then list the name after it. If the listing shows another size, I record the failure with the call's reply and fail. A name that is not listed is taken as uploaded. A listing that misses its deadline drops the connection and fails.

The tricky part is the comparison. Listed sizes are int32. A file of 2 GiB or more lists as 0, or as 2 GiB - 1 byte under Wine's parser. So only a sent size below 2 GiB can be contradicted. I am putting that rule in a small helper, ListedSizeContradicts, so I can test it directly. The unit test should pin down several cases: 30 bytes against 30, against 1000 and against 0. It should also cover 0x7FFFFFFE against 0x7FFFFFFF, which does contradict, while 3 GiB listed as 0x7FFFFFFF and 5 GiB listed as 0 do not. Separately, the unruly-server cases need an endless listing during a put and a lying listing after one.